Some lines in the Preferences tests and the DialogPlace tests run past the project's line-length limit. One example is the "empty slot" case entry, another is the loop over the dialog buttons. Rewrap them so the test sources match the formatter's style. Formatting checks should then pass and the tests should behave exactly as before.

In the test that checks an edit holding no number stops the update, the case table has an "empty slot" entry. It puts the name, the clearing lambda on ssEdit and the expected message "ERROR: '' is not a valid integer value" all on one line. In TheDialogAndItsButtons, the range-for over the Case list for Button1/Accepted and Button2/Rejected is split after the colon. That leaves the whole braced list on one long line. The DialogPlace test has a makeWith call with its lambda on one line, and that one is too wide as well. These are most likely what the formatter flags.

I'm going to rewrap these by hand the way the formatter would. The expected message moves to its own line. The braced list goes right after the colon, with its second Case aligned under the first. The makeWith lambda drops to a continuation line. Nothing else changes: no tokens, strings or logic. So the tests keep their meaning and need no new test. What has to hold is that every existing case still builds and passes, and that the formatter check then reports no diff.